The stock-in windows have no core entry point for opening the purchase invoices of one saved row. Users can reach invoicing on rows that cannot be invoiced: a row with no goods, a row never saved, or a bill with no stock-in number. I want such rows refused with a clear warning. Permitted rows should open the modal invoice entry. Without the invoicing module installed, the user should get the usual "not installed" notice instead of a crash.

The invoice services unit currently only builds print item filters. No core service exists for opening purchase invoicing, so a document window has nothing to call except the finance form itself. I'll add an entry service that takes a request carrying the caption, goods id, List_No, InWare_No, unit price, and whether to look up the supplier. It checks right "Y2" first. Then it refuses each blank field in turn, trimming so that whitespace counts as blank: the goods id with a warning built from TSysPara.GoodsWord, the row with "请选择已保存过的行！", and the bill with "入库单号为空时不能开票！". Only after those checks does it call the bound purchaseInvoiceEntry, or reportNotInstalled when nothing is bound. That follows the pattern of the print services. Routing through bindings keeps core free of the finance module. The caller reads BillSaved afterwards.

The Bindings struct needs the new function slot and a forward declaration. The header needs the request struct. Tests should cover two things. First, the unbound case shows the single "此功能尚未安装" box. Second, each blank field produces exactly its own warning and never reaches the binding, while a complete row opens the entry exactly once with no message shown.